The settings-window system tests share a fixture, but each test resets state its own way. Tests that start the program more than once in a loop tear the window down with ad-hoc sequences that differ from file to file and from the fixture's own TearDown, so later rounds can inherit stale forms, settings or starter state. SetUp also assumes whatever database is already on disk. Each test, and each start within a test, should begin from a clean first-run database and end with the program fully reset.

Today SetUp only drops storage::objSettings so the program builds its own settings object, and it leaves the Access file on disk as it was. TearDown clears blnEndWithClose on a loaded frmSettings and unloads all forms, swallowing vb::EndCalled. Tests that start the window several times copy part of this by hand. One sequence calls Unload, releaseAllForms and the reset helpers. Another releases only frmSettings and re-sets the process end routine. A third clears the starter and unloads without touching blnEndWithClose. These sequences differ, and that drift is probably where leftover state between rounds comes from.

I'll put one teardown helper, closeSettings, on the fixture. It clears blnEndWithClose when the form exists and unloads everything while tolerating EndCalled. It then releases all forms, resets the settings window for tests, drops objSettings and clears the starter. TearDown calls it, and the looping tests in the list-page and settings-window files call it between rounds. That gives every round the same cleanup. TearDown still resets the starter and the other globals after it. I still need to check that the test which used to re-set the process end routine keeps working without it. Clearing the starter inside the helper is fine because TearDown's own reset follows.

For a known start I'll add freshDatabase. It closes the connection, deletes the .mdb, recreates it, saves a default cSettings, closes the connection again and drops objSettings, so load step 4 still makes its own settings object. A new test that walks every tab should then load each page without an error being shown.